For custom projects, fairness can be set on individual list items, and each item keeps its own turns. The fairness check cannot see any of this. The dialog and the command-line simulation only know the project-wide list and fairness settings. On a custom project they either refuse or measure the wrong thing.

Users should be able to choose which fair list item to check. The check should use that item's own list, its own fairness settings and its own recorded turns. On the command line the item is named with `--item`. If there is exactly one such item, it is picked automatically.

The dialog today holds a project name, pmode, query and one FairSettings. CheckClick reads the list through ReadListContents, dedupes the entries, and passes everything into CheckFairness along with ranCount. The label beside the draw count is built once from settings.mode. Nothing in this path knows about a named list item. A custom project whose items each have their own rotation or balance settings, and their own FairnessStore key, is therefore checked against the whole generated list and the project-level store. The simulation path in the other file has the same blind spot.

The core of the fix lives in CheckFairness. It will take one subject value bundling project, pmode, query, settings and an optional item name. When an item is named, it reads that item's contents from the template generator, and it throws a SuiteError if the item does not exist. It also opens the item's own store key with own-turn counting. Moving the list reading inside CheckFairness means the dialog no longer needs listgenerator.h. It also means the dialog and the command line cannot drift apart in how they build entries and ranCount.

The alternative would be to keep the long parameter list and add an item string beside it. But each caller would still have to pick the right settings, list and store key on its own, which is exactly the duplication that caused this gap.

In the dialog, the constructor gains a map from item name to FairSettings. When the map is non-empty, I show a combo box named FairItemChoice with a buddy label ahead of the mode label. Its current text seeds subject.item and subject.settings. Changing the selection updates both, rewrites the mode label and reruns the check. The mode label therefore becomes a member with its own ShowModeLine method instead of a one-off QLabel. I wrap the mode text with StoredValueText, as the other reports do.

When the map is empty, FairItemChoice stays null and subject.item stays empty. That preserves the existing project-wide behaviour for ordinary projects. Whoever opens the form must now pass the item map, and that call site probably needs a look.

The summary's project label becomes "project/item" when an item is set, so reports can tell items apart. ReadBatches now takes the ranCount, which probably matters for own-turn stores.

On the command line, a custom project is refused when it has no fair items. It is also refused when it has several and `--item` is missing, or when the named item is unknown. With exactly one item, that item is picked. Passing `--item` to a non-custom project is refused. The project is loaded without the list-only flag, since the list now comes from the query text.

A test should use a custom project whose item "名" draws in rotation from three names. After one draw, restarting the round should clear that item's taken set, and the notice should announce "新一轮开始". After a further draw, the check window should default to "名", show three table rows, and report "历史 2 次" in its summary.